When the library server cannot be reached, the library list now falls back to the PC's own library and says so. Opening a recording's history or comparing recordings from that list still goes to the unreachable server, not to the library the user is looking at. Both should use the library actually shown.

Today OpenHistory and OpenComparison both take the library location from LibraryLocation(). That is the configured location, which may be a server's address. The library view can now show the local library in the server's place when the server fails for a reason other than missing. Its refresh then records which one it shows, and its title and AddPaths follow that. The selection the user picks therefore holds ids from the local library. Opening them against the server location would either fail or look up the wrong instruments. So both functions should read library_->ShownLocation() instead.

I prefer this to making the frame repeat the fallback decision itself. The view already settles it on each Refresh that reads the library, and the frame should not judge again separately. Without a server, SetLocation sets shown_ equal to the location, so nothing changes there. A test should force a server failure with a readable local library, then check that history and comparison open from the local path.